Importing a shortform list names an abbreviation that stands more than once only when its texts differ. One repeated with the same text passes silently, so users never learn their list has redundant lines. Every repeat should be named, and the dialog's wording should match.

Today CEntrySink::Insert finds the key with lowerBound. If the key is missing, it inserts it at that place. If the key is there, it first lets a caller's entry be replaced once, and otherwise notes a duplicate only when kept != longForm, then overwrites the text. An identical repeat is therefore dropped without a note. Since every repeat should now count, the comparison goes away, and so does the need for the iterator. A plain insert that compares m_out->size() before and after tells whether the key was already there, still in one search. The caller's first replacement must still not count as a duplicate.

The header comments lose "with different long forms", the order note now reads "first stood twice", and the dialog message loses "with different texts". Tests must pin this down. In the readers' test, b, repeated with the same text, is now expected at line 3. The dialog data used e=one twice, which would now be named too, so I replace that line with one without "=". It is no entry but keeps d's kept entry at line 4.